The PSS verifier accepts any public exponent it is given, including even exponents and ones below 3. With e = 1 a signature equal to the encoding itself passes, so success does not show that anyone held a private key. Verification should fail for such exponents, and the fuzz harness should treat that rejection as a stated invariant and keep comparing everything else against the reference verifier.

Right now the harness checks two things. It requires a fail result when the digit count falls outside 6..64 or the modulus lacks its top bit. It then requires the result to match ref::pss_verify exactly, in both directions. The reference verifier runs on OpenSSL's arithmetic and, as far as I can tell, does not care about the exponent's value. Once the verifier starts refusing e = 1 or an even e, the harness would call that a mismatch. So the harness needs its own notion of an exponent that proves a key. It must assert a fail result whenever that is false, and only defer to ref::pss_verify when it is true. The rejection itself goes into the verifier in another file, and that still needs a look.

I compute the condition from exponentLe, the little-endian bytes, and not from the digit array handed to the code under test. That keeps the oracle independent of the conversion being tested. Odd means the low bit of exponentLe[0] is set. Three or more then means either that byte is at least 3 or some higher byte is nonzero. An empty or all-zero exponent counts as even. Trailing zero bytes after a 1 still count as 1. 0x0101 counts as valid because of its second byte. I need <algorithm> for std::any_of, and the header comment should state the new invariant. Seeds worth keeping are e = 0, 1, 2, 3, 1 padded with zero bytes, and 257.